The XML scene reader repeats the same pattern for every enumerated attribute. It reads the property, looks it up in a keyword table, raises an "Unknown … \"%s\"." error if the lookup fails, and stores the value. The layer type, blend operation, primitive type, snap method and light type each carry their own copy of these few lines. That makes the reader longer than it needs to be and invites drift between the copies. I want the copies to go, so that each such attribute is read in one line, with exactly the same error messages and behaviour as today.

Today ReadLayer, ReadPrimitive and ReadLight each repeat the same four-line sequence for keyword attributes. The sequence calls GetProperty on the node, calls FindKeyword against a table such as LayerTypeKeywords, BlendOperationKeywords, PrimitiveTypeKeywords, SnapMethodKeywords or LightTypeKeywords, and calls RaiseError with a message and the raw text if the pointer is null. Otherwise it copies Value into the target field. The only differences between copies are the attribute name, the table, the message and the target field. Nothing is wrong in behaviour; the problem is duplication. A future keyword attribute would probably be added by copying one of these blocks again.

I will add a small helper in the file's anonymous namespace, next to RoundPercent. It takes the node, the attribute name, the table as a reference to an array, and the message. It returns a reference to the matched entry. It returns the entry rather than the Value because ReadLayer also needs IsLightmap from the layer-type entry to enforce the lightmap rules. Returning the whole entry serves both uses; callers that only need the value append .Value. I template it on the entry type and the array size so it works with every table and with FindKeyword's signature. FindKeyword is probably templated the same way, but that is worth a look.

One alternative is a helper that returns the Value directly, with a separate path for the layer type. That would keep the layer code long. Another is to move the check into FindKeyword itself. FindKeyword may have other callers that want the null result, so I leave it alone. The message stays a parameter, not built from the attribute name, so the existing wording ("Unknown layer type", "Unknown blend operation", "Unknown primitive type", "Unknown snap method", "Unknown light type") stays exactly as it is.

For edge cases, the helper dereferences the entry only after the null check. RaiseError must not return, which the current code already relies on, since it dereferences layerType after the same check. The text passed to RaiseError is the attribute's raw string_view, as now. The order of reads is unchanged: type before blend in layers, type before visible and snap in primitives, and id before type before name in lights. So a document with several bad attributes still reports the same first error. In ReadLayer, layerType becomes a const reference instead of a pointer. The later lightmap checks switch from -> to ., and the "Multiple lightmaps" versus "Layers encountered after lightmap" logic is untouched.

Nothing outside this file needs to change for this. The surrounding cleanup in the tests and benchmarks is separate and doesn't depend on it.

Tests should pin down that each unknown keyword still produces its exact message with the offending text quoted. They should check that valid keywords still map to the same values. They should also check that a second lightmap layer, or a layer after a lightmap, still raises the same errors, since those depend on the entry the helper now returns.